Test support code reads whole files into a string in several places, each with its own ifstream and istreambuf_iterator copy. The preferences test home helper carries one such copy. I want one shared way for tests to read a file's bytes, so the helper only sets up the home folder.

PreferencesHome sets up a fresh home folder and writes the preferences plist into it. It also carries a Read method that opens any path in binary mode and returns every byte as a string. Read has nothing to do with the home folder. The same few lines show up as Contents in the PPD files test and inline in the PNG pictures test. The only reason the header includes fstream and iterator is to support Read.

Once a shared FileText helper exists in support, I can drop Read from PreferencesHome along with those two includes. The remaining includes cover what the class still uses. Keeping Read as a thin forward to FileText would leave two names for the same job, so I'm removing it. The plist test that called home.Read(home.PreferencesFile()) switches to FileText on the same path and includes the new header. Other callers of Read probably exist and need a search. The check that the saved plist starts with "<?xml" should still pass unchanged, which shows the bytes read back still begin with "<?xml".